Reading one very long line through XStream's line reader takes far too long. The cost grows with the square of the line's length, so a long preference value in a string-list file can take around half a minute to load. A line of a megabyte should cost roughly what the same bytes cost when split into ordinary short lines. This should hold in every form the reader supports: bytes into an AnsiString, and text into a UniString from UTF-8 or UTF-16. The line must still come back whole and unchanged, and there should be a test that catches any return of the slowdown.

DoReadLine collects bytes, or two-byte units, into a 64-byte chunk. Whenever the chunk fills, it calls AppendChunk. For bytes, AppendChunk does `*ansiLine += AnsiString(chunk, chunkBytes)`, and the text path appends the converted units to the UniString in the same way. If appending to those string types copies the whole existing line each time, which the observed slowdown suggests, then a line of n bytes costs about n²/128 byte copies. At 1 MiB that is billions of copies. Short lines never notice, because every line is reset after at most a few chunks.

The fix is to stop growing the line itself. I'll gather the converted chunks in a growable buffer kept for the duration of the call: a std::string for bytes and a vector of units for text. I'll build the AnsiString or UniString once, at the end. AppendChunk will take that parts struct and a flag saying whether the output is text, instead of the two line pointers. Its UTF-16 branch can then append units straight into the vector, with no stack array between. I could instead reserve capacity in the line strings, but I don't want to rely on how those types grow. A std::string and std::vector give amortized linear appends for certain.

There is one behaviour I want to keep. When a read fails partway through a line, the function returns 0, and the line still holds the chunks converted before the failure. The bytes still sitting in the unfinished chunk are not appended. So after the loop, the final partial chunk is appended only when there is no error. The parts are still turned into the line whenever they are non-empty, and the return value is 0 on failure. UTF-8 and multi-byte code-page boundary handling is unaffected, because AppendChunk still returns how many bytes it used and the rest is memmoved to the front of the chunk. I also need to check the header declaration of AppendChunk and the new struct, and update the file comment to explain why the chunks gather in a buffer.

For the test, correctness alone won't catch this regression, since a quadratic reader still returns the right line. I'll compare times. I'll read about 1 MiB of text as one line and then the same bytes broken by CR every 64 bytes, and require the long line to take less than three times the short lines plus a small constant, using the best of three runs. A memory stream might hide the problem behind its own per-byte costs, so the test uses a small XStream subclass whose ReadBytes and PeekBytes are bare memcpy. I'll check the forms -1 (bytes), 1 (UTF-8) and 0 (UTF-16). I'll also assert that the long line comes back equal to the input and that the short text yields the expected number of lines.

A benchmark over real files, reading one 1 MiB line and 64-byte lines both as text and as bytes through the XStream interface, will show the same ratio on the file path that the string-list files use.